The 77-hours-in-seven-days rest check leaves some 168-hour windows unjudged, such as windows that take in a day without a rest record or run past the start of the book. Real shortfalls can then go unflagged. Every window should be judged, with an unrecorded day counted as full rest, so that no breach is missed.

Today a 7-day window is judged only when all seven days hold a rest record. Otherwise both copies of the check store the unjudged value and no flag. The first six days of the book are also left unjudged. In the hand-worked department fixture this means only BreachDay::Rest77 carries FlagRest77, even though nearby windows are short as well. The fix is to treat a missing record as 24 hours of rest in every window that reaches into it. A blank day then adds rest and cannot hide a breach, and the window is still judged. I keep the behaviour the same in both copies, the stored flag and the strip, and I still need to check that the viewer path matches.

For this fixture, the two days before Rest77 must now be flagged. Their windows reach back into 11 and 12 March, which have ten hours of rest each. The day three back must stay clean, because its window no longer holds enough short days to fall under 77. The test should pin down all three of those days. The gap cases should expect full-rest totals in place of the unjudged sentinel, and the first-days-of-book test goes away.